The engine double counts calls that cross between plug-in code and the engine. Today, whatever a script method's body does while running inside ScriptInstance::callp counts as if the caller had done it. That misattributes crossings to the plug-in. Crossings made by a script body should count on the script's side.

ScriptInstance::callp looks up the method, fills in the call record and runs method->function(call) inside a try block. Nothing changes the attribution while the body runs. Any engine entry points the body reaches, which are now marked with ENGINE_DOUBLE_CROSSING or ENGINE_DOUBLE_CROSSINGS, are therefore charged to whoever called the script, usually the plug-in. I want the body's work charged to the script, the same way custom callables get a CROSSING_SCRIPT frame and bound methods a CROSSING_PLUGIN frame.

A scoped CrossingFrame is the natural tool here, not manual push and pop. It restores the previous side on exit, and that includes the exception path into the catch(...) handler. I place it inside the try, just around the body call, so the lookup and argument handling around it stay on the caller's side. Nested calls, where a script calls a plug-in method that calls a script, should stack correctly.

A test should check three things: a crossing made from a script body counts as script, the caller's side is restored after the call returns or throws, and a nested bound-method call inside a script counts as plug-in.